Saving a plug-in's program as an FXP file can silently replace another file. The save dialog asks about overwriting only for the name exactly as typed, but the file actually written gets ".fxp" added, so typing "bright" overwrites an existing "bright.fxp" without any warning. The user should be asked before that file is replaced, and nothing should be written if they cancel. Separately, the per-plug-in display-scaling choice from the "autoScalePlugins" setting, with its fallback to the global choice, should be decided in one place that can be tested directly.

Today the FXP save callback in menuItemSelected does three checks in a row: the window still exists, the chooser returned a file, and saveProgramFile succeeds. It relies entirely on the chooser's warnAboutOverwriting flag. That flag only looks at the name the user typed. Our save adds the "fxp" extension to that name, so the file actually written can be a different, existing file that nobody confirmed.

I handle this in the callback rather than changing the chooser. I take the chosen file and work out what withFileExtension ("fxp") would give. If the chosen name has no fxp extension and that target exists, I show an OK/Cancel box naming the target file, with the window as its owner. Saving happens only on a nonzero answer, and only if the window is still alive. The chosen file is captured by value, along with safeThis, because the dialog is asynchronous and the window may close while it is up. A name that already ends in .fxp has been checked by the chooser itself, so it must not be asked about twice. When no prompt is needed, the path stays as before: save, and show a failure message if it fails. I flatten the nested ifs into an early return so the two save paths read the same.

For scaling, I want a static parser that takes the plug-in identifier and the settings text. An empty identifier gives 2, which means follow the global choice. Otherwise I walk the lines, skip blank ones, and find the first line that contains the identifier with something after it. From that rest I read the text after the first colon: "0" or "1" give themselves, and anything else gives 2. Some edge cases are worth knowing. The first matching line decides, even if its value is junk. A missing colon yields 2. The match is a substring test, so an identifier that is contained in a longer one could match the wrong line. I'll note that in the tests rather than quietly change the lookup.

On top of the parser sits a second function that builds the guard. Formats whose name does not contain "VST" (ignoring case) get none. A setting of 0 gets a ScopedDPIAwarenessDisabler, 1 gets none, and 2 falls back to autoScalePluginWindows. Callers that create plug-ins or their windows probably still carry this logic inline and need a look so they use the shared version. The header documents both functions, including that the guard does nothing on Linux.

Tests should cover the parser: empty identifier, no match, a match with nothing after it, a missing colon, values 0, 1 and other, and first-match-wins. The guard function should be tested with a non-VST format, each setting value, and the global flag on and off. The FXP test should cover a typed name without an extension when the .fxp file exists, checking that Cancel leaves that file untouched and Replace overwrites it.